Several of the connection source files each carry their own private copy of the same small helpers: protocol logging, printf-style string formatting and the hourglass scope guard. The copies have already drifted, for example in buffer sizes and names. There should be one shared definition that every file uses, so the helpers behave the same everywhere and stop being re-pasted.

In this file the unnamed namespace defines `Komu`, which forwards to `core::KomuProtokoll`, a variadic `Format` that writes into a 600-byte snprintf buffer, and a `Sanduhr` struct that calls `core::SanduhrAn` and `core::SanduhrAus`. The other connection files hold near-copies. One `Format` uses 256 bytes, and a `Hex` helper does the same job with 120 bytes. Another file even forward-declares functions from this file's namespace to share its seams. I want all of them in one internal header, `VerbindungIntern.h`, under namespace `intern`. Each file then brings them in with using-declarations, so call sites keep their short names and need no edits, except that the `Hex` calls become `Format` calls.

A shared `Format` has to keep the largest buffer, 600, so no caller that had a bigger one starts truncating. Callers that used 256 or 120 only gain room. I still need to check that nothing else declares `Komu`, `Format` or `Sanduhr` in namespace plc, since that would clash with the using-declarations. A build of every connection unit, plus a check that the log and error texts come out the same, is the test that matters.